In the rich text pane's accessibility interface, character boundaries are counted in UTF-16 code units. A screen reader stepping by character can split a surrogate pair or separate a letter from its combining marks, so it reads broken fragments. Long lines are also handed out in pieces that can begin mid-character. Character units should cover whole user-perceived characters.

Right now the CharBoundary case in unitAt returns {offset, offset + 1}, capped at count. That is one code unit, so an emoji, or an "e" with a combining acute, comes out as half a character or a bare mark. pieceStart, which cuts long lines into TextReach-sized chunks, has its own fix-up. It only moves past a low surrogate or a '\n', which still lets a chunk start on a combining mark. I want one rule for both places, built on a grapheme-cluster helper over pane().store(). around(store, offset) returns the whole cluster for a character unit. snap(store, at, true) moves a cut forward to the next cluster boundary. The ad-hoc check should go rather than be patched further.

pieceStart should snap only when at lies strictly between lineStart and lineEnd, so the line edges stay untouched. I still need to check that snapping forward never passes lineEnd, and that around handles offset == count. Tests should pin down surrogate pairs, combining sequences and CRLF for both character units and piece starts.